Sweeping stale bridge wiring after a DVSwitch change reads each named DVSwitch with its own request, and any failure throws after the change has already succeeded. Sweep should read every named switch together in one request and never fail, leaving unreadable wiring in place for status to report.

Today Sweep walks `chassis_.ReadWiring()` and calls `shared_.FindDVSwitch` once per bridge that names a switch. That is one round trip per bridge. Because it sits outside any guard, a read error escapes from a change that is already done. I want a store method on OvnStore that takes all the names at once. It answers from `switches_` where the snapshot already has the name. For the rest, it gathers the `SelectNamed` selects into a single `Read`. That is why the declaration promises at most one request. A switch that comes back unreadable is left out of the map rather than refused. Sweep then treats a missing entry as "don't touch", which differs from nullopt, meaning none of ours has the name.

Sweep itself wraps everything in a catch of QuorvicException. It now also skips bridges that name no DVSwitch, leaving them to Rewire, so its header comment needs updating. A test should check several things. Several uncached names should cost exactly one request. Snapshot hits should cost none. An unreadable switch should keep its wiring. A thrown read should not escape Sweep.